The JPEG benchmarks measure the inverse DCT and the upsampling and colour stage, but nothing times the Huffman entropy decoding of baseline blocks. The Huffman decoder is shared by every kernel set, so any change to it affects all decode paths, and today there is no number to compare against. I want a benchmark that decodes a realistic full-HD luma plane's worth of quantised blocks, coded with the standard luma tables, so regressions and improvements in the bit reader and block decoder show up. It should report throughput per pixel, like the existing benchmarks do.

Right now JpegInverseDct builds its input inline. It generates a 1920 x 1080 textured plane with TexturedPlane, scales the quality 75 luma quant table with ScaledJpegQuantTable, moves it from zigzag into natural order through kJpegNaturalOrder, and runs the scalar DctQuantFwd8x8Kernel over every 8x8 block. The result is a vector of quantised coefficients. That is exactly the realistic input a Huffman decode benchmark needs, because real coefficient statistics matter for entropy-decoding speed. Synthetic random blocks would give a distorted symbol distribution.

Rather than copy that setup, I'll lift it into a helper, QuantisedBlocks(width, height, quant), that returns the blocks and fills the natural-order quant table through an out parameter. JpegInverseDct then calls it. Its output buffer can no longer come from plane.size(), since the plane now lives inside the helper, so I size it as size_t{kWidth} * kHeight. That is the same size as before. The inverse DCT loop itself stays untouched.

The new benchmark takes no kernel-set argument, because the Huffman decoder is common to all sets. It gets the standard DC and AC luma definitions from StandardJpegDcTable(0) and StandardJpegAcTable(0), then builds both encode and decode tables from their counts and values. During setup it encodes every block once with EncodeHuffman8x8 through a JpegBitWriter, carrying a DC predictor across blocks, and flushes the writer. In the timed loop it opens a fresh JpegBitReader over data.data() up to writer.Size(), resets the predictor to zero, and decodes each block with DecodeHuffman8x8. Encoding outside the loop keeps the measurement to decoding alone.

There are a few edge cases. The output buffer is sized blocks.size() * 4 bytes, which is four bytes per coefficient. That should leave ample room for quality 75 data even with 0xFF byte stuffing, though I'd like to confirm how the writer behaves if it overruns. The block is zero-filled before each decode. The decoder probably writes only the coefficients it codes and skips the run-length zeros, so a stale block would give wrong data and distort the timing if it ever mattered. If DecodeHuffman8x8 returns false, I call SkipWithError and return, so a broken decoder fails loudly instead of timing garbage. DoNotOptimize on the block stops the compiler from discarding the decode work. Items processed is set to 1920 * 1080 per iteration, so the reported throughput is in pixels and matches the other benchmarks.

Beyond that, the only change is registering the benchmark with millisecond units beside JpegInverseDct, and including the Huffman decode and encode headers. Those headers must export the names I rely on: the table types, the build functions, JpegBitWriter and JpegBitReader, and the two 8x8 functions. I should check that their signatures, especially the argument order of EncodeHuffman8x8 versus DecodeHuffman8x8, match how I call them.

This is a benchmark, not a test. Still, the round trip would be a natural thing for a unit test to pin down: decoded blocks should equal the original quantised blocks, with the predictor carried correctly across blocks. The benchmark only checks the success flag. So correctness of the decoded values should be covered by the Huffman tests, probably elsewhere.